In the document screen qor14, closing the window with its frame close box does not leave the way the 退出 button does. It should return to the menu window qor2 and compact away the lines of any deleted document, the same as 退出. Otherwise the frame close and the button leave the data file and the counters in different states.

The test fixture sets up a month with two documents and opens the screen. It picks the second document, whose `qor14.wh4` field shows 3, and deletes it with 删除 after answering yes to "确实要删除吗？". The detail file then still has its one blanked line, so `records(chd(), 90)` is 2 at that point. When the user clicks 退出, the existing leave path compacts that blanked line and goes back to qor2. The frame close should do the same work. It probably needs to be routed through that same leave routine in the form's unload or query-unload handler instead of simply letting the form go. Both exits would then share one code path and cannot drift apart.

The test should pin down several things. `user->close("qor14")` must return true, meaning the close is not cancelled. After closing, qor2 should be shown. The detail file's bytes should equal the first document's original lines, taken earlier with `recordBytes(1)`. Finally, `nextDocumentLineRecord` in the state and the kept document's `nextLineRecord` in the Lpfs record should both be 2.